The end-of-run summary of steps that changed the database overstates what happened. It counts every successful insert, update or delete as a change, even one that affected no row. It also counts statements whose unit of work was later rolled back, because the step failed or its connection was lost, as if they had stuck. The summary should count only work that was committed and only statements that really changed something. Steps whose changes were rolled back should be listed separately as undone, so operators can trust the report.

Right now `StepTallies::Count` finds or appends the step's tally and bumps its statements. When the event is ok and `ChangesDatabase` matches the first word, it also bumps changes and adds positive rows. So an update that matched nothing counts as a change. A statement inside a transaction that is later rolled back is tallied permanently, with no way to take it back. I'll factor out the first-word parsing and add `Changed`. It is true for a successful changing statement, except an insert, update or delete that reported zero rows. DDL and exec have no meaningful row count, so they still count.

For rollbacks, recomputing after the fact would need the statements kept, so I'll buffer instead. `Count` takes an in_unit flag, and statements in a unit go to a pending list. `EndUnit(committed)` merges pending into the committed tallies, or records the step as undone if it had changes. Each step is recorded as undone only once. To keep the order steps began in, `Count` also registers the step in the committed list up front. The caller passes `connection->transactions_open > 0` and wires an `on_unit_end` hook, which the connection still needs to raise. `PrintSteps` gains an optional undone list printed on its own line. Tests should cover a zero-row update not counting, a rolled-back unit adding nothing and listing its step as undone once, a committed unit merging, and step order staying stable.